The incremental collector's quantum-pause benchmark reports per-quantum pauses only in wall-clock time. On a busy machine, preemption inflates the p99 and longest pauses, so a slow quantum caused by the machine looks the same as a slow quantum caused by the collector. I want CPU-time figures for the same quanta next to the existing wall-time ones, at least the p99 and the longest pause in milliseconds, so the two causes can be told apart. The benchmark's header comment also describes the quantum limits inaccurately and should say what the quanta really bound.

BM_IncGC_QuantumPauses first builds a heap and times a global collection. It then builds the heap again and runs incMarkSweep in quanta of 1000 units plus an optional KB limit, timing each call with steady_clock. The call that moves the state from marking or resting to sweeping is kept apart as endOfMark. Every other call goes into pauses, and those pauses are sorted to produce the p99, median and longest figures as ratios to the global pause, and the p99 also in milliseconds. All of these are wall time. If the OS deschedules the process in the middle of a quantum, that quantum's pause grows, and the p99 and longest counters, which are exactly the figures I care about for a pause bound, become the noisiest ones.

I do not want to replace wall time. A mutator really experiences wall time, and the ratios are defined against a global pause that is also measured in wall time. Instead I will record a second measure alongside the first. I will take std::clock() just after the steady_clock start, call incMarkSweep, and compute the CPU seconds before reading the wall time. std::clock gives process CPU time and is portable, and it only needs the <ctime> include. A per-thread CPU clock would be more precise, but it would be platform-specific. The benchmark probably runs the collector on the calling thread, so process time should be close enough. I will say in the comment that the cpu_ms figures are process CPU time.

The CPU samples go into a new cpuPauses vector. That vector follows the same rules as pauses: it is cleared with pauses on each iteration, and it receives a sample only in the non-end-of-mark branch. Because both vectors are filled in the same branch, they always have the same size. That means cpuPauses.back() is valid wherever pauses.back() already is. I will sort the two vectors independently. As a result, the CPU p99 can come from a different quantum than the wall p99, which is fine because each one describes its own distribution. The at lambda currently captures pauses, so I will change it to take the vector as a parameter and update the existing calls. I will add only two new counters, p99_cpu_ms and longest_cpu_ms. CPU ratios to the global pause would mix two kinds of clock, so I will leave them out.

std::clock has limited resolution. CLOCKS_PER_SEC is often a million, but the real tick size depends on the platform. Very short quanta may therefore read as zero, and the median would be unreliable, which is another reason to skip a CPU median. The p99 and the longest quantum are long enough to be meaningful.

The header comment needs correcting. It currently says a sweep quantum takes at least one run of entries and calls the limit "quanta of 1000 objects". What incMarkSweep's work limit actually counts is 1000 objects or entries, together with the KB limit, where 0 means unbounded. The big-object scanning now stops partway through a piece when the work budget runs out, so it probably no longer makes sense for the comment to promise a minimum unit per quantum. I will also add a sentence saying that wall time includes what a loaded machine takes away and that the cpu_ms figures exclude it.

To check the change, I will run the benchmark at each heap size and KB argument. The quanta count should be unchanged. On an idle machine, the CPU p99 and longest figures should be close to, and not far above, their wall-time counterparts. Under load, the wall-time figures should grow while the CPU figures stay near their idle values.